The skin that the editor loads is spread over loose public fields of the editor's general state. The startup and shutdown jingle paths and the per-image placement offsets sit next to session settings such as the skin folder. Every caller, tests included, reaches in and assigns them directly. I want the loaded skin's contents kept together in one skin model that the editor owns, and read and written through it. Loading, choosing and importing jingles, and saving to the collection should behave exactly as they do now. This matters because later skin features need one clear owner for this data.

Today `Editor::loadJingles` uses a small `pick` lambda that takes a `QString&` bound straight to `m_state.StartupAudioSource` or `m_state.ShutdownAudioSource`. It tries the skin folder first, then the default skin. If neither lookup finds the file, it leaves the string as it was. `loadScreenPictures` writes `m_state.PlacementOffset[qs(screen.working)] = at` for movable screens when the picture comes from the skin. The tests for this loader check the same fields through `e.state()`. That covers the default fallback, the skin's own `startup.mp3` winning over the default, the upper-case `STARTUP.MP3` match in the default folder, and the offset of `ImgCFile` being reset from a preset (30,30) to (0,0).

The problem is ownership, not behaviour. Path-like session settings (`SkinFolder`, `DefaultSkin()`) share a struct with data that belongs to the skin being edited. Handing out references into that struct ties every caller to its field layout. I will move jingles and offsets into the editor's skin model. Jingles get a getter and setter keyed by which jingle it is, and offsets get a getter and setter keyed by the working image name. While in the loaders I will also record each icon's and command bitmap's GIF companion on the skin. When there is no GIF, the companion is an empty image, so a stale companion from an earlier skin does not linger.

I considered keeping the reference-returning style, with a method returning `QString&`, because the audio tests bind `QString& chosen` and `other`. That would keep the same leak in a new place. An enum-keyed accessor pair is a little more verbose at call sites. In exchange, the skin can later validate or react to changes. The lambda now takes the enum instead of a reference, which reads more plainly.

Edge cases to keep exact: when both lookups fail, the jingle must stay untouched, so the setter is called only on a hit. Non-movable screens must not get an offset. The branch that loads a picture from outside the skin must leave the offset alone, as its comment says. The read-back `offset(...)` must give (0,0) after loading from the skin.

Other code has to follow. The audio chooser and import tests used bound references and now need lambdas or repeated reads. The save-to-collection tests set jingles by assignment. The language test checks the default jingles. The offset preset in this loader test switches to the setter, and every `e.state()` jingle comparison becomes a query on `e.skin()`. I still need to check the audio widgets and the save path, which probably read the old fields too. The tests here should pin down that the defaults, the skin's own file, and the case-insensitive default lookup each land in the right jingle while the other jingle stays as it was. They should also pin down that a movable screen's offset is reset on load.